When the programmer can't be reached, users are stuck. A command-line user with no device attached gets no hint about what to try. The desktop program has no way to see why the link fails: no USB device, no HID node, no access to the node under udev, another program holding the device, or a flaky link. We want a connection check, Help > Check connection in the window, that reports each step as ok or failed with a plain "what to do" remedy and can be copied to the clipboard. Production runs also need clear messages when a chip's result can't be recorded, when a chip has no catalogue size, and for the next-chip prompt. All of it must be in every language the program ships.

This file holds the English message table that Texts() returns, a map from key to text. printf-style %s and %d placeholders mark the substituted values. The other parts of the program look up every user-facing sentence by key. The Qt window calls MessageText("DocCaption"), the test expects Russian text after a language switch, and the language files sit beside the program. So each new feature needs its keys here first. Otherwise the report and dialog have nothing to print. The translations probably go into the .lng data files, which still need a look so that every key has a counterpart.

The main need is the connection check. The window code calls a check with an optional USB probe, which is null for the simulated programmer, then turns the report into text through ConnectionReportText and the user interface. I am giving the check one key per finding rather than building sentences in code, so a translator can reorder words. There is a title line with the USB id, the ok and FAILED markers, a "What to do: %s" wrapper and a closing "All is well." Then come the findings in the order the check walks. First the USB bus: missing, no match, found with address and serial, or seen only by the HID layer. Then the HID node: not bound by the kernel driver, absent from /dev, not listed by the HID library, or found. Then access, with or without details of owner, group, mode and ACL. Then the udev rule: not installed, installed but only serving the desktop user while the user is on SSH, or installed but not applied. Then a holder process, the version query, and round-trip statistics. The test pins exact strings. It wants "[ok] Version: the programmer answers, firmware 1.7.", a round-trip line starting "Round trips: 100 version queries", and a report ending "All is well.". These texts must match word for word, and the bracketed markers must carry the ok text.

Each failure needs a remedy key next to it. I keep advice separate from the finding, so the report can put it under "What to do". The udev advice names real commands (udevadm control --reload, udevadm trigger, usermod -aG plugdev) and the shipped rule name 70-tesmaro.rules, because users must type these. Quoted attributes like GROUP="plugdev" need escaped quotes inside the C++ literals. The no-access remedy is generic enough that the CLI can probably use it too, so that key is named ProgNoAccessAdvice rather than Doc-prefixed.

The dialog needs its caption, a Copy button and a Close button. The window passes all three, plus the report text, on every check, so the reused dialog changes language along with the window.

The production side wants a few more messages. "ChipNoSize" covers a catalogue chip with no valid size. "NoProgrammerFound" points at tesmaro-cli --simulate devices for trying without hardware. "NextChipPrompt" is for --repeat, now that the operator's answers come from standard input. RecordFailed and RecordFailedSerial tell the operator that the chip's result stands but its log or serial record was lost, so the batch stops and they must write it down by hand. The serial variant carries the number they need. ExitCodeOf now maps RecordFailed to kExitFile, which fits that wording.

Tests should check that each new key exists in every language file and has the same placeholder count as the English entry, since a mismatch would break formatting at run time. The window test already covers the report text, the copy button and the reused dialog's language.